The debugger's type display and scope handling need to cope with real debug tables. Nested array and structure types, including self-referential ones, should be shown without running away. Scope and line lookups should stop correctly at the end of a table, whether that end is marked or the table is full.

As I understand it, TDebug keeps the tables a reader receives: the module table and, probably, scope and line data. Scope lookups seem to assume an end marker that may be missing when the table is filled to capacity. Type formatting is probably done in one place that cannot descend cleanly into array element types or structure members.

I plan to split this into private helpers. ScopeEnd returns the index of the end marker, or the capacity if there is none, and every scope walk bounds itself by that one result. EndScope and IsLineEnd stop each caller from repeating the end checks. FormatType recurses through FormatArray and FormatStructure. The array and structure steps read their record from a TByteStream, which only needs a forward declaration in the header. A shared walk state and a depth argument guard against cyclic or very deep type chains.

I still need to check every scope and line loop in the implementation. Tests should cover a full scope table with no end marker, an empty table, a structure that contains an array of structures, and a type that refers back to itself.